The test sources don't follow one consistent formatting style. Some use east-const ("char const*"), namespace braces sit on their own line, and long comparisons are wrapped by hand in uneven ways. Bring them into one consistent style so the files read alike and formatter runs leave no churn.

In this test, the loop in userListSearchAsksOnlyOnlineListedUsers declares its element as "char const* name", while the house style elsewhere is moving to "const char*". The QCOMPARE that checks the SM_SEARCH_USER_FILES request for "ann" with the token and "wall" sits on one long line. The companion test files show the same pattern: east-const references, "namespace" with a separate opening brace, two-space trailing comments, and continuation wrapping that differs from file to file. It all looks like one formatter configuration applied across the test tree. So here I only switch to west-const and break the long comparison after its first argument, indenting the second under the first.

Behaviour must not change. The compared byte sequence and the following SM_HEARTBEAT check stay exactly as they are. Any test is simply the existing one, and it should still pass.